The keep case model now carries a clear sleeve over its lid's picture, but turning the case open with the case angle control leaves that sleeve behind. It stays hanging where the closed lid was while the lid and its picture swing away. Opening the case should carry the lid's sleeve along with the lid, so that an open case looks right and the disc inside is not hidden.

This file keeps kLidObjects, the names of the lid objects in the order they are turned. A given model holds only some of them, and caseAngleSBChange probably applies the chosen angle to each name it finds. The new lid sleeve is a separate object with its own name, and that name is not in the list. So the sleeve never gets the angle and stays at its closed pose. The fix is to add the lid sleeve to the list. I will use the kLidSleeveObject constant from core/model/DiscCases.h rather than repeating the string, so the builder, renderer, materials and this list all share one definition.

The base sleeve must not go in the list, because it belongs to the base and should stay put. Models without a sleeve, such as the CD case, are unaffected as long as missing names are skipped, which the "a model holds some of them" comment suggests; I should confirm that in the code. While I am in this file I will also reflow the BWidthSB and BDepthSB DimensionChange calls to the formatter's line width. The hinge test should add "DVDSleeveFata" to its lid names. At angles 0, 45, 90, 135 and 180 it should check that nothing passes through the base. It should also check that the front picture is still the outermost solid face of the lid, not counting the clear sleeve.